Dropping a folder onto the track list, or opening one from the command line, does not add the MP3 files inside it. Every dropped path goes straight to the list as given. A dropped folder should bring in its MP3 files. A folder that holds none should tell the user so, not fail silently.

Today DropDst1FileDrop turns each QString in Files into a std::string and passes the whole set to AddFiles. A folder therefore arrives as one bare path. The constructor also routes FEnv.openFiles through this handler, so opening from the command line behaves the same way. I want the expansion to happen once, before AddFiles. That keeps AddFiles working on file names only and lets both entry points share the result. I'll put the folder walk in its own small unit that returns two things: the files found and the folders that held no MP3s. The handler then does no filesystem work itself.

For edge cases, each folder that yields nothing gets named in a single ShowMessage, joined with commas. If nothing at all remains, AddFiles is skipped. A drop that mixes plain files and folders still adds the plain files. I still need to check how the walk handles subfolders, file order and case in the extension. Tests should pin down a folder drop that adds its songs and an empty-folder drop that gives one message. The existing window test already drops a "pc/sub" folder. It now expects exactly one "already in the list" message, because the folder brings second.mp3 in before the list's own line.